After an RSS check, new headlines are only logged and reflected in the tray state, and nothing appears on screen. The user wants a popup after each check listing the new headlines, limited to the configured count. On the very first run, when nothing counts as new, it should show what was fetched as an overview.

In `_handle_check_finished` the code queues the archive update, sets `first_run_completed` and saves, then sets the tray state and logs the counts. The popup machinery in the other file is ready. `_show_popup` takes the headlines already cut to the limit plus a total, and returns early on an empty list. So this handler just has to call it. The first-run flag has to be read before the save block sets `first_run_completed` to true, otherwise the overview case can never trigger. I capture it into `first_run` first. Then, in its own `_guarded("popup")` block so a UI failure doesn't break the logging, I sort `fresh`. If that is empty and this is the first run, I fall back to `headlines`. I pass `shown.mid(0, _popup_headline_limit())` together with the full size as the total.

Edge cases: with no fresh items on a later run, `_show_popup` gets an empty list and does nothing. On the first run the fallback `headlines` is not sorted, so the order is probably whatever the fetch produced; that needs a look. Tests should check three things. A later run with new items opens a popup whose `popup_visible_count` equals min(new, limit). A first run with nothing new still shows items. A later run with nothing new opens none.